Every finished job keeps room in memory for subtitle, lyric and moved-subtitle paths, plus unknown extra members. Most downloads have none of these, so large finished lists waste memory. Store these rarely-used parts so that jobs without them cost little, with no change in behaviour.

Today the protocol Result struct holds subtitle, lyric, subtitlePath and extra directly, so every stored job pays for them. I am moving them into a ResultDetails struct held through a RarePart keyed on a blank predicate, which probably keeps nothing allocated when all four are empty. Readers go through `details->`, and writers go through `details.edit()`. In moveFinishedFile this means reading the subtitle, falling back to the lyric when the subtitle is empty, and writing the new subtitlePath only after the rename succeeds. The logic itself stays the same.

I would rather use this wrapper than pointers in Result, so that Result stays copyable by value. Other users need the same update: the finished-jobs model's SubtitleRole and the tests that set or check subtitlePath. Serialization of these fields probably needs checking too. A test should pin down that a job with no subtitle still reports none, and that a moved subtitle's path survives a round trip.